The backup code reports failures as one bare long. It might be a system error number or one of CFileException's own marks (backup folder foreign or shared, no free inodes, changed by another program), with 0 meaning no failure. The two kinds share one number space, so a caller cannot tell which it holds, and "the file is gone" is written as a raw ENOENT. The backup's folder, copy and record handles are also raw and must be closed by hand. Failures should say plainly whether they come from the system or from the framework, and the handles should close themselves.

Today CBackupFolderRefusal and CInterruptedRewrite each carry a `long lOsError`, and Make hands back a `long& osError`. The implementation's helpers work the same way: PrivacyRefusal returns ELOOP, ENOTDIR, CFileException::backupFolderForeign or backupFolderShared, or 0, and MakeFailure returns either noFreeInodes or the raw errno. Anything that reads these values has to guess whether the number is an errno, a Windows GetLastError code or a framework mark. The only thing keeping them apart is the hope that the marks never collide with real error numbers, and on Windows that hope is probably even weaker. I want a value type from the shared failure-cause header that holds either a framework cause or a system error. It should have a "none" state for a folder that is fine, and an equality operator so that the defaulted `operator==` on CInterruptedRewrite still compiles. Picking mark values outside the errno range would only move the collision risk somewhere else, so I am not doing that.

For the interrupted-rewrite reasons, "file gone" becomes a notFound cause rather than ENOENT. "Replaced by another program" stays changedByAnotherProgram. A restore that is stopped keeps the system's error. The three backup handles become CFileHandle members, so IsMade asks `m_record.IsOpen()` instead of comparing against kNoFileHandle. Keep, the discard path and WriteRecord will need a look to make sure nothing closes a handle twice or leaks one now that ownership is automatic.

Every caller has to follow this change: the folder opening and refusal code, the per-platform replacement files that call Make, whatever turns a refusal or an interrupted rewrite into a message, and the tests. The tests should check that PrivacyRefusal maps a symlink, a non-directory, a foreign owner and a group- or other-writable folder to the right failures, and a private folder to none. They should check that ENOSPC with no free inodes gives noFreeInodes while other errors stay system errors. They should check that an interrupted rewrite whose file is gone reports notFound, and that the handles are closed once the backup is kept or dropped.